The weave library browser keeps one database query for as long as the dialog is open, and that query belongs to the connection that was open when the dialog was built. Restoring a backup opens the library anew, so afterwards refreshing, deleting or renaming a weave in that dialog works on a stale connection and fails or gives wrong results. A failed read of the list also goes unreported. Every action in the browser should use the library that is open at that moment. When the list cannot be read, the user should get a clear warning rather than an empty or broken view.

Today TFrmZzShowWeaveE holds a QSqlQuery member, m_query. The constructor builds it from App->Connection1 once, when App is connected. Refresh, DeleteWeave (through FabricsUsingWeave and the delete statement) and RenameWeave all run their statements on that same object. A QSqlQuery is bound to the connection it was made from. Once a backup restore reopens the library, Connection1 is probably a different live connection and m_query points at the old one. From then on every query in this dialog is aimed at a database that is no longer the current one.

The fix I want is to stop keeping a query at all. Each operation builds a local QSqlQuery from App->Connection1 at the moment it runs. Queries are cheap, and this matches the intent: whatever connection is open now is the one used. The other path the code suggests is to rebuild m_query whenever the library is reopened. That would need a notification from the restore path into this dialog, and the dialog could still miss some other reopen route. A per-call query needs no such hook. I also drop the member from the header, so nothing can reach the stale object by accident.

In Refresh the execBound calls currently have no guard, so an exception from a failed select escapes the function. I wrap both branches, the one for a chosen set and the one for "no set", in a try. On failure I warn with TPrompts::warning, using Tx and the message 无法读取组织库：%1 filled from exceptionMessage(e), and then return before any thumbnails are built. That needs the core/app/exception.h include. The row loop stays the same apart from reading from the local query: value(0) is the id tag, value(1) the caption, value(2) the image path, and finish() is still called at the end. The existing bound check stays as it is. It lets set equal KuSetIds.size(), and that index is the extra "no set" entry.

DeleteWeave already returns early when App is missing or not connected, so I simply create the local query after that check. The same query is used for the FabricsUsingWeave lookup and for the delete statement. RenameWeave has no such guard, because it previously relied on m_query existing. Since it now dereferences App->Connection1 itself, I add the same App / IsConnected check after the name prompt and before building the query. The catch blocks keep calling finish() on the local query, and their messages stay unchanged.

An edge case: the constructor still only fills the combo box when connected, and Refresh returns early if not, so a dialog opened while disconnected behaves the same as before. I should also look for any other place that reaches m_query, perhaps in code elsewhere in this file. Removing the member will make the build fail there, which makes any such use easy to find.

A test should open the weave browser, restore or reopen the library so that Connection1 changes, and then check three things: Refresh lists the weaves of the reopened database, and rename and delete act on it too. A second test should make the select fail, for example by dropping or renaming the Weaves table. It should then check that a warning appears and that no thumbnails are created, with no exception escaping the dialog.